The ordered pool's tests carry a case that only runs as root. It forks, takes on a user id of its own, limits how many threads that user may start, and runs the pool as the system refuses threads. Everywhere else it is skipped, and it drags process and resource headers into an otherwise plain test file. Threads the system refuses are meant to be covered by Rows.OtherUser. This file should test the pool under its settings only, and its opening comment should say so, so that nobody expects refused threads to be exercised here.

Today the file has two tests. EveryThreadGranted runs runPool over a table of settings: piece count, jobs, flushers, window, budget, and in two rows a sixth value, memory left. It checks that each piece is planned and worked once, flushed when asked, emitted in order, and kept within the window and the budget. SomeThreadsRefused is skipped unless geteuid() is 0. As root it forks once for each granted count from 0 to 5 and each piece count of 1, 2 and 40. In the child it switches gid and uid to 2000000000 plus the pid modulo 100000, and sets RLIMIT_NPROC to granted + 1. It arms alarm(10) so a hang ends in a signal, runs runPool({count, 2, 3, 0, 150}), and the parent checks for exit status 0.

Refused threads are meant to be left to Rows.OtherUser, so this root-only forking test is a second home for the same concern. It also needs sys/resource.h, sys/wait.h and unistd.h, which nothing else in the file uses. It picks a uid that is probably unused, but not certainly. Most of the time it doesn't run at all. I would rather have one place that owns refused threads than two that may drift apart.

The code suggests two alternatives. I could keep the test and loosen the skip, but without root there is no way to switch users, and limiting RLIMIT_NPROC under my own uid counts every process I already run, so the grant would not be exact. I could instead fake refusal inside the pool with a hook that fails thread creation. That adds a seam to the pool just for tests, and it still would not be the system refusing. Deleting the test and pointing at Rows.OtherUser is the smaller move.

Before deleting, I need to check that Rows.OtherUser covers what this test pinned down. That means a grant of zero extra threads, a single piece and two pieces as well as many, and a pool that hangs rather than fails. Here a hang was caught by the alarm and reported as a signal. If Rows.OtherUser lacks one of these, I should add it there rather than keep it here.

Beyond removing the test, the three system includes go, and the header comment changes. It currently promises "every grant of threads, from none to all it asks for", which would no longer be true. It should say the pool is run under settings of jobs, flushers, window, budget and memory left, and that refused threads are left to Rows.OtherUser. The name EveryThreadGranted stays accurate, since every row now runs with all threads granted. I'll also rewrap the settings table, the fault message and the EXPECT_EQ message to the formatter's width, without changing what they say. The remaining test still has to pin down in-order emission, one visit each, flushes on request, and the window and budget bounds across every row of the table.